In the term classifier's split routine, the checks for "+", "*" and "^" each look up the candidate operator position twice: once to test it and again to build the result. This is redundant work, and a reader has to confirm that both lookups always agree. The check for "-" already looks its position up only once. The overview comment also describes the "/", DIV and MOD rule loosely, as operators "after the last mark", which does not match how the code decides. The classification results must stay exactly as they are today.

Right now compute() handles "+" by calling firstBinary('+', a, b) inside the qualifies check and then calling it again to build the Sum result. "*" and "^" do the same thing with firstAt(2) and firstAt(6). The "-" branch is the one that does it cleanly: it stores lastBinary(a, b) in a local p, tests it, and returns it. The repeated lookups are the same calls with the same arguments, so as long as they have no side effects they return the same position. That means I can bind the value once and change no behaviour. I should still check that firstBinary and firstAt really are pure, probably searches over precomputed lists, before I rely on that. For "+" I'm keeping the t[0] != '+' guard and putting the local inside a block, so it matches the "-" branch. For "*" and "^" an if-with-initializer keeps p local to the test without adding a block. Another option is to hoist every candidate into a variable at the top of the function. I'm not doing that, because the early returns are deliberate: "-" only runs when "+" fails, and lastHard is only computed after "*". Hoisting everything would do lookups the code currently skips.

The header comment also needs fixing. It says "/", DIV and MOD qualify only after the last mark their right side cannot hold. The real rule is that the operator's right side must contain no mark of lastHard. I'll reword it to say that, and make the "shown at each" pointer read as "why: at each".

There's no new behaviour, so the existing classification tests are enough, as long as they cover a sum, a product, a power, and leading-sign cases like "+x". Any output change would point to a lookup that isn't pure.